The three target editors (target, foil, window) share one set of small sub-windows, but there is no way to open a target summary from an editor. Closing one editor also closes the sub-windows another editor opened. The isotope window keeps showing an element after its layer changes or the element is deleted. Each window should follow the editor that opened it. Each editor should have a check item in a "Show" menu that toggles the summary, and it should be disabled when no summary window is installed.

Today TTargetSubForms has Show, ShowIsotopes, Refresh and a parameterless CloseAll. Every editor calls CloseAll from CloseForms, so it cannot tell which editor's windows to close. I am passing the editor to CloseAll and adding two hooks, ShowSummary(editor, on) and CloseIsotopes(editor, FirstRow). They follow the existing pattern of optional std::function members, which keeps the installed-or-disabled rule. A separate summary form owned by each editor would break the "shared windows" design. The new check item goes in a "Show" menu and is enabled only when ShowSummary is set. showEvent reapplies its checked state. hideEvent turns the summary off when the hide is not spontaneous, so it goes away with the editor. LayerChange closes the isotopes from row 1, and shrinking the element count closes them from row n+1. SetValues also calls Refresh when there are no layers, before it returns early.

In the existing sub-window test, TargetSubForms probably already holds the installed windows, because CreateTargetForms now calls CreateTargetSubForms. So the test must save that value, clear the hooks and call SetValues again to check that the buttons and the summary item are disabled. At the end it must restore the saved value rather than an empty one. Its CloseAll lambda now takes the editor.